A connection's per-request time limit currently runs on the wall clock from the request's first byte. Time the server spends on its own work between reads, such as a handler, a lock or an injected delay, eats into it. A well-behaved client can then be cut off because the server was slow and not because the client was. The limit should count only the time spent waiting on the peer to send one request, head and body, so that a slow-drip peer is still stopped and an ordinary one is not punished for server delays.

Today `next_request` sets `deadline_` to now plus `limits_.request` once the first byte is available. `is_readable` then waits until the earlier of now plus `limits_.read` and `deadline_`. That deadline is an absolute time point, so anything the connection thread does between reads counts against the peer. This includes parsing, running a handler, blocking on a lock, or a deliberate test delay. A request whose body is read after some server-side stall can hit the deadline even though the peer sent every byte promptly. The cause is that a wall-clock deadline measures the wrong thing.

I plan to replace the time point with an accumulated duration, `waited_`. It is reset to zero in `next_request` and grows only by the time spent inside `wait_readable` in `is_readable`. Each wait is capped at the smaller of `limits_.read` and what is left of `limits_.request`. When nothing is left, `is_readable` returns false without waiting. Buffered bytes still return true at once and cost nothing. `is_readable` is const, so `waited_` has to be mutable. The constructor no longer needs to seed a deadline. Pushing the deadline forward after each server step would also work, but it would spread bookkeeping into every caller. Measuring the wait where it happens keeps the rule in one place. The idle wait in `next_request` is left as it is and does not count toward the request budget. The header comments and the `request` field comment should describe the new meaning.

A test should hold the handler or reader for longer than the request limit and then confirm that a promptly sent body is still read. A second test should have a peer that trickles bytes within the read timeout and confirm that it is dropped once its total waiting passes the request limit.